Setting a damaged entry aside can fail to clear the old entry under the target key when that old entry is a folder holding something that cannot be removed. The rename then fails and the key stays blocked. Also, replacing a user's file through a save should keep its group, not just its permission bits.

Today FileKeyValueStore::setAside calls std::filesystem::remove_all on the target and ignores the error. If that folder holds a subfolder without write permission, remove_all stops partway, the place stays occupied, and the std::rename that follows fails, because a rename only replaces a file or an empty folder. I want a header-declared helper, clearPlace, that first renames whatever stands at the path to a hidden name beside it, using the existing temporaryName, and only then removes it. Even an unremovable leftover then no longer holds the key's place. Anything left stays under the hidden name, which I accept rather than report. If the first rename itself fails, the helper does nothing, and setAside goes on to its own rename as it does now.

For replaceFileKeepingMode, I carry the old file's group as well as its mode into writeThroughTemporary. I call fchown before fchmod, since a group change may clear the set-group-ID bit. I ignore a failed fchown because the user may not belong to that group.

Tests should cover two things. First, setAside onto a folder holding a non-writable subfolder. Second, group preservation where the user is allowed to change it.